The reader's main window owns everything itself today: the publication, the note history, the user bookmarks, the word index and the search state all live inside the form, next to the widgets. That makes the window hard to follow. The reading state also cannot be looked at or tested apart from the UI. The wanted outcome is for the reader's state to live in one place that the window observes and draws from. The window then keeps only the mediation between the widgets and the user. The tests should check the history and the bookmarks through that state rather than through helpers on the form.

Right now the form exposes `History()` and `HistoryIndex()` straight off itself, and `BookmarkOf(item)` returns the bookmark for a tree item. The header comment calls the window "the mediator" over the history, the bookmarks, the note links and the search. It also pulls in NoteHistory and the word index headers directly. So the state and the window are one object, and the tests reach into the form for both.

I'm moving that state into a session object that the form holds. The form observes it privately and exposes it through `Session()`. History becomes `Session().History()`, with `Entries()` and `Index()`. Bookmark lookup moves to a bookmarks tree component, and `BookmarkOf` there returns a pointer to an entry that carries `Data`. I prefer this over just keeping forwarding accessors on the form. Forwarding would keep the form as the owner in all but name, and the point is that the window only draws from the state. The publication entry points change too. `LoadPublicationFile` and `LoadAppendedPublication` go away in favour of `OpenPublicationFile`, `OpenPublicationStream` and `OpenOwnPublication`. Notes-tree filling no longer completes "when anything asks". Callers, including the test helper `Seen`, now call `CompleteNotesTree` explicitly.

In this UI test the expectations stay identical and only the access path changes. The history after next-note is {2, 3, 5}. The bookmark's `TopRow()` is 90. The history after a bookmark double-click is {2, 3, 2, 3}. That equality is what pins the refactor: the toolbar, history and bookmark behaviour must come out unchanged through the new session.